Loading a data set into the work arrays and loading a memory set into them are done by two nearly identical stretches of code in the 2D plot class. Each checks that its x and y arrays exist for the point count, sizes the temporary arrays, and copies float or double data into them. A fix made to one path can easily be missed in the other. I want a single shared path for both, with no change in behaviour. Both loaders should still fail in the same cases and fill the work arrays the same way.

Today DatasetToWork and MemoryToWork each take the point count from numPoints or memoryNumPoints. Each then calls HasArray on the x and y triples of float vector, double vector and data type, and returns false if either is missing. Otherwise it calls AllocTempArrays(count) and converts both arrays into tempX and tempY with the file-local ToWork helper. The only difference between the two bodies is which member vectors they index. That duplication is why I want to fold them into one routine.

I'll add a private member function that takes one x and one y description of a set array plus the count. It does the check, the allocation and the two copies, and both loaders forward to it. To keep the argument list short, I'll describe each array with a small struct that holds const references to the float and double vectors and the type int. I could instead pass six vector references and two types, but that is harder to read. I could also keep a free function in the anonymous namespace, but it would need tempX, tempY and AllocTempArrays, so a member fits better.

Naming the member ToWork clashes with the existing anonymous-namespace helper of the same name, so I'll rename that helper to ArrayToWork. The struct holds references, so it must only be built as a temporary at the call site. The braced temporaries in DatasetToWork and MemoryToWork live for the whole call, so that is fine. The header needs the struct and the declaration beside the two loaders. The count is still assigned before the check, so callers see it even when the result is false, as now. A test should cover both paths: a set missing its x or y array returns false, float and double sets fill tempX and tempY with the right values, and memory sets behave the same as data sets.